The servo panel's "adjust" action does nothing useful today. It can send the adjust-begin power command, but no adjustment dialog ever opens. Users need a real adjustment dialog for the servo outputs. Changes they leave unstored should survive closing and reopening that dialog.

Today ServoPanel::adjust takes the session's operation and holds dialogActive. When Strom_aus is checked and ProtocolVariant is 2, it calls switchAdjustPower(true), ignores the result, and stops there. I want it to bail out if that call returns false on a time-out, then open an AdjustDialog modally through context_.host.runModal and register it with closedOnReconnect. The user may sit in the dialog for a long time, so I release the operation before opening it and let each button take the line itself, instead of holding the line for the whole session.

The dialog needs two things from the panel. It must send the end command, so switchAdjustPower moves from private to public. Its unstored state has to outlive a single opening, so the panel keeps an AdjustChanges member of type UnstoredChanges. Tests should cover closing through the window frame, which the new closeByWindowFrame helper simulates, and check that the unstored changes are still there on reopening.